The data verbs compiled in a separate source file need the compiled storage mask of a text or packed date field as a constant, exactly as the constant compiler in this file already produces it. Today date_mask_const is private to this file, so the other file cannot reach it. A second copy would risk the two drifting apart in which field types take a mask and in how a bad mask is reported. One routine should serve both places, with unchanged behaviour.

date_mask_const sits inside the anonymous namespace, next to scale_of and set_k, so it has internal linkage. For field types 3, 4, 9 and 10 it copies kDateMaskLen bytes from ELEM_MASK, compiles them through cv_cmpl_date_msk with the element's ELEM_HI and ELEM_LO bytes, and returns the constant that bld_cnst builds. For any other type it returns 0. If the mask does not compile, it reports "date mask of %.22s does not compile" with the element name through pc_err and returns whatever pc_err returns, probably 0. The data verbs need exactly this value, and nothing in the function depends on the file-local helpers.

I could duplicate the function in the data-verb file, or move it into a shared utility file. Duplication invites drift. A move churns more code than the need calls for. The smallest change is to take the function out of the anonymous namespace and place it after the closing brace, just before sc_cmpl_const, with its body unchanged. It then gets external linkage in the enclosing namespace. It still needs a declaration in a header the data verbs include, probably the internal compiler header that the statement file now pulls in. I also need to check that no other translation unit already defines a function with the same name and signature, because that would now collide at link time.

A test should pin down the following. Types 3, 4, 9 and 10 yield a nonzero constant holding the compiled mask. Other types yield 0 and raise no error. A mask that does not compile records an error that names the element. The existing constant compilation should behave as before.